On the statistics page, when the grid is narrower than its columns and is scrolled sideways, the totals row under the grid slides out of line with the columns above it. The totals should stay under their own columns at any scroll position. Otherwise the sums are read against the wrong column.

The footer is a QHeaderView that follows the grid's header. Section resizes are copied to it, section moves go through FollowGridColumns, and the grid's horizontal scroll bar valueChanged feeds QHeaderView::setOffset on the footer. That last link only works if the scroll bar's value is a pixel offset. In Qt's per-item horizontal scroll mode the value counts columns, so the footer shifts by a few pixels while the header shifts by whole columns. I think the table view here is left at that default, which would explain the drift.

Switching the grid to ScrollPerPixel makes the scroll bar value the same pixel offset the header uses. The existing connection then stays correct as it is. I prefer this to converting a column index into pixels in a slot, which would have to account for moved and resized sections. Per-pixel scrolling is also smoother for the user.

A test should narrow the page so the grid has to scroll, move the scroll bar to its maximum, and assert two things: the header's offset is above zero, and the footer's offset equals it. That test needs QScrollBar included.